Two test files of the windows layer each carry their own identical copy of a helper that measures how much processor time the calling thread has used, built on getrusage. Duplicated test utilities drift apart over time. Measuring thread CPU time should live in one place with the other shared test helpers, and both test files should use that single copy.

Right now this socket-events test file defines ThreadCpuSeconds in its anonymous namespace, next to the spin-loop test that relies on it. It pulls in sys/resource.h only for that. The application/idle-wait test file has a word-for-word copy for its WaitLoopDoesNotBurnACore test. Both versions call getrusage with RUSAGE_THREAD and add user and system seconds plus microseconds divided by 1e6. Keeping two copies risks one being changed and the other not, so the CPU-use checks would quietly measure different things.

The shared helper header already gives wintest::PumpFor, Note and NoteWindow, so I'll move the function there as an inline function with the sys/resource.h include. I'll update the header's comment to mention it. In each test file I'll drop the local definition and the include and add a using wintest::ThreadCpuSeconds declaration. The call sites don't change. The arithmetic stays the same, so the existing tests remain the check. The refactor is done if both files build and keep passing.